When a member is skipped because its compression method is unsupported, the warning gives only a bare number, such as "compression method 95". Users must look up what that number means. The warning should also name the method when it has a known name, for example "(XZ)", so the skip is clear.

Today check_member_support prints "compression method %d" with h.method and nothing more. The listing has its own small table in method_name that covers methods 0–7 plus a special case for deflate, and everything else falls to "Unk:%03u". The information mode probably has another set of names. Adding a third ad-hoc table just for this warning would let the names drift apart. So I'm building one shared table with a listed, a brief and a full name per method, and a lookup that returns null for an unnamed method. The warning uses the full form inside parentheses. Unnamed methods keep the bare number and no empty "()".

Moving to the shared table changes other output too. The listing and info modes now name BZip2 (method 12) where they used to print an unknown code, so those expectations must change. The walk test should pin the exact skip lines, "compression method 7 (tokenized)" and "compression method 95 (XZ)", with the other skip reasons unchanged.